The blur kernels are only checked against the per-pixel reference for small blocks, because the reference is too slow for large ones. Large blocks mean large pixel counts per average, and those are where a SIMD or float-reciprocal division can land one off when a block's sum sits just beside a multiple of its count. Every kernel level needs coverage that shows, for 16- and 32-bit pixels, that the blur divides exactly for every count up to a few thousand and for chosen large counts up to about 140000.

The existing blur tests build a source picture, run the blur at each kernel level and compare it with a per-pixel reference. One of them already targets sums that sit just beside multiples of the count, but only for blocks small enough for the reference to finish quickly. The division paths for large counts are probably different, with a 16-bit estimate for small counts, a float reciprocal for larger ones and a corrected reciprocal beyond its exact range. None of that is exercised at the counts where it could break, so I want tests that need no reference at all.

The idea is to choose inputs whose correct output is known in closed form. I fill a picture with one flat colour, then lower red by one and raise green by one in a single pixel. A block covering that pixel has a red sum of v·count − 1 and a green sum of v·count + 1. A truncating divide must give v − 1 for red and v for green, and blocks that miss the pixel give v for both. Those are exactly the sums on either side of a multiple where an estimated or rounded quotient fails first. To predict which outputs are affected, I clamp each block's left and top to width − bw and height − bh, with bw and bh the block capped to the picture size, and check whether the odd pixel falls inside. I place that pixel at corners and edges, such as (99, 59), (0, 299) and (399, 10), so that clamped windows are covered too.

Building pixels needs a small helper that turns three 5-bit values into a pixel of the surface's format, expanding them the way the blur writes its averages back. Fields that are 8 bits wide get value << 3 | value >> 2, and narrower fields get a plain left shift. Because I only pick values whose neighbours stay between 0 and 31, such as {31, 30, 1} and {1, 0, 31}, nothing overflows a field.

The second test probes every count directly. A one-row picture of n pixels with a block of n, n + 1 or n + 2 has a single block covering the whole row, so the last output pixel must equal the pixel with red lowered. I run every n from 2 to 2300 with all values 1..31. That range crosses from 16-bit lanes into 32-bit ones, and an unraised float reciprocal starts failing from 2213. After that I use a fixed list (4096, 65536, the values around 2^21 / 31, 77314, 90000, 131072, 140000) plus sixty seeded random counts with fewer values. The rows go straight into std::vector buffers, using StorePixel and LoadPixel and the format from plat::FormatForBits, which keeps large n cheap. I still need to check that these helpers are visible to the test and behave the way I assume.

I considered speeding up the reference instead, but it would still have to sum whole blocks, and the flat-picture trick is cheaper and pins the exact sums that matter. A fixed seed keeps the random counts and block sizes reproducible. I need to include <array> for the value triples.

These tests should pin down that every kernel level returns the truncated quotient, with no rounding up and no off-by-one estimate, for counts at each division path's boundaries in both pixel sizes. They should also check that clamped edge windows include or exclude the odd pixel correctly. Each failure message names the position or count, the bit depth and ActiveKernelName(), and the count test's message also names the value, so a failure points straight at the division path to blame.